When a frame import is refused because the picture's format isn't supported, the warning should name the refused format, and getting that name shouldn't mean reading the picture file a second time. The import command's other warnings should also go through the same shared failure and warning boxes that the export command, save/revert and sound code now use, so every box looks and behaves the same.

Right now the import command's FromCore hands a bare FrameCoreResult to ShowFrameCoreMessage, which shows the box itself. The unknown-node case calls ShowFrameMessage with kUnreadableFormatText. A bare enum has no room for the refused format's name, so naming it in the message would mean opening the file again. So FromCore will take a FrameCoreOutcome, which carries the result plus refusedFormat. It asks FrameCoreFailure for an optional failure and passes it to ShowFailure only when one comes back. The return value is unchanged: Done maps to Done, and anything else maps to Refused. The unreadable-format case switches to ShowWarning.

I am keeping the decision about whether to show a box separate from showing it. That way the batch can still make its own choice, and FrameCoreFailure can be tested without a UI. The outcome's constructor is implicit and defaults the format to empty. That lets export keep passing a plain result. The import cores, ImportTexture probably among them, still need a check that they fill in refusedFormat. Tests should cover three things: no failure for Done, a failure naming the format for UnsupportedPictureFormat, and Refused for every result that isn't Done.